When the main window sits on a screen whose pixel density differs from the one the program starts at, the position saved to Data.ini comes back wrong, so the next start puts the window somewhere else. The saved position should bring the window back to that same screen, and the size should stay stored at 96 DPI.

Right now RememberGeometry turns the whole frame rectangle into 96-DPI values by dividing it by the window's own density, dpi_. That is correct for the size. The position is different: it is a point on the whole desktop, measured in the screens' own pixels. On the next start it is scaled up by the density the program starts at, not by the density of the screen the window was on. So a window on a screen with a different density is saved with a position divided by one factor and restored with it multiplied by another, and it ends up elsewhere. I want the size unscaled by dpi_ as it is now, and the position unscaled by SystemDpi(), the same factor the next start multiplies by. I will not scale the restore step per monitor, because the monitor is not known until the window has been placed.

Rounding may shift the position by a pixel. The test for the move to another density therefore checks that scaling the stored x and y by StartDpi() lands within 1 of `there.left` and `there.top`. It also checks that the stored width and height equal the original settings at 96. The part that moves the window back to the first screen should keep expecting everything exactly as it was.